The InputFile test checks that a missing archive path is refused with kCannotOpen. Another test file already checks this for every library, so the check here is duplicated. It should be dropped while the test keeps covering truncated reads, huge requests, bad seeks and a folder opened as input.

Right now the InputFile test removes the temporary file near its end. It then builds an InputFile on that path, expects kCannotOpen, and after that expects the same refusal for a folder path. A missing archive is already checked through every library in hostile_input_test.cpp, so this narrower check only repeats that one. I'll delete the removal and the missing-file check, and put a one-line comment in their place that points to where the case is covered. That way a reader doesn't think it was forgotten. The folder-as-input check stays, because it is a different refusal.

The file still exists when the folder check runs now. That doesn't matter, since the folder check never touches the file. Cleanup is probably left to the temporary folder helper, but I should confirm that it removes files inside it, so that dropping std::filesystem::remove leaves nothing behind.